When the app cannot start because its resources are missing, the message only says "unable to load binary resources", or gives a generic folder-check message. It does not say which file or folder is at fault, or whether the binary resource file is missing or just unreadable. Users and support cannot act on that. The failure messages should name the exact path, in the platform's own notation, and say what is wrong with it.

Today registerResourcePaths logs the binary resource path with logInfo. When QResource::registerResource fails, it calls debugAssertFailed with the fixed text "unable to load binary resources". The folder checks call TW_ASSERT_MSG(0, c.message) with only the check's own message. Whatever the user ends up seeing carries no path. The register call fails whether the file is absent or is not a valid resource archive, so I tell the two apart with QFileInfo::exists. The new text names the path through QDir::toNativeSeparators and ends with "does not exist." or "is not a resource archive.". For the folder checks I append " Missing folder: " and the native path to c.message.

Both assert helpers take a const char*. I build each message as a UTF-8 QByteArray kept in a local variable, so the pointer stays valid for the whole call rather than pointing into a temporary. I keep the assert-and-return-false flow as it is. Callers probably turn the failure into a user message elsewhere, and that needs a look. A test should point at a missing file, then at an existing non-resource file, and check each message. It should also check that a missing folder's path appears in the message.